The main window is slow to appear because all four chart tabs build their chart pages during start-up. This happens even when the user never opens a chart. Each chart tab should build its page only when first needed, so start-up pays nothing for charts.

Today the ChartTabs constructor creates all four ChartPage widgets up front, one per tab holder. It lays each one into its TabPage with a QVBoxLayout and hands the shared ScaleSelector to the first page. page(int tab) is an inline const accessor into pages_. To defer the work I keep the tab holders in a new tabs_ member and size pages_ with null slots. page() then becomes non-const: it builds the page for tab 3 to 6 on the first call, lays it into its holder and returns the cached pointer after that. A page built after its tab is already visible won't appear on its own, so I call show() on it explicitly.

The awkward part is the selector. Nothing adopts it at construction any more, so I parent it to the first chart tab and hide it until a page takes it in. I still need to check that steps() and chartInput() reach pages only through page(). I also need to check whether adoptScaleSelector is called on whichever page is entered, since it used to run once on page 0. Callers that held a const ChartTabs will no longer compile and need a look. A test should confirm that no ChartPage exists after the window is built. It should also confirm that entering a chart tab creates exactly one page, that a second entry returns the same page, and that the selector appears on that page.